Parts of the test and source code do not follow the project's formatting style. Some lines are wrapped early, and some stream continuations and string literals are split in ways the formatter would not produce. Reformat the affected code so it matches what the formatter outputs. Behaviour must not change, and later edits should not pick up unrelated whitespace noise.

In this settings page test file, three spots differ from the project's formatter output, and the other files probably have the same problem. First, the failure message after the wait_until check in the energy-times test sits on the same line as the closing of the lambda. The formatter wants the `<< expected` continuation on its own line. Second, in the firmware test, the `animated` assignment that checks the busy label's movie state is split across two lines, but it fits within the configured column limit. Third, the condition in the unplug test that looks for `"downloads_held":1` in the rig status is also split when it fits on one line. All three are layout-only. The conditions, operands and message text stay exactly as they are.

I will run the formatter on the whole tree rather than hand-editing. That keeps the files consistent with the config. Across the other files it also sorts includes, splits adjacent string literals, and realigns continuations. The behaviour of every test must stay the same. The existing suite passing unchanged is the check, and I want no new test. What matters is that a rerun of the formatter after this work produces nothing more.